When digits compare as numbers, the orders read from the end keep every Unicode decimal digit run forwards. Under Wine the platform's comparison does not count some scripts' digits, such as NKo's or most of those beyond U+FFFF. Those runs are kept forwards anyway, and the from-end sorts come out wrong. Only the digits the comparison actually reads as numbers should keep their order.

FromEnd splits a line into pieces and reverses them. When the collation flags include SORT_DIGITSASNUMBERS, a whole run of decimal digits stays one piece, and a surrogate pair counts as one digit. It tests with StringUnit::IsDecimalDigit, which is a fixed table of Unicode 15 Nd runs. That assumes the platform counts every Nd digit. ICU does, but Wine's comparison skips some scripts. A digit the comparison does not read as a number then stays forwards for no reason, and the reversed text no longer sorts like the line read from its end.

The fix is to ask the platform per run of ten instead of trusting the table. StringUnit gets a counted-digit predicate, and both the BMP path and the surrogate-pair path here switch to it. Nothing else in FromEnd changes. The header comment for ReadFromEnd needs the same wording. A test should check that each run's answer matches LocaleCompare of x2y against x10, and that 'a' and superscript two are not counted. It should also add the astral mathematical bold order only where those digits count, since under Wine they might not.